On the web page, a recording opened on the page that is too large is not refused with its name and size the way the tools refuse one. Live runs on the page are also never recorded or offered for download. The page should state why an oversized file is refused, in the same words as the desktop reader. It should also record each live run and offer the recording when the run ends.

Right now readRecording builds the "too large" message inline. The message is the path, then the size in bytes unless the size could not be read, then "larger than" recordingSizeLimit in MiB, "the most a replay takes". The web platform now leaves an oversized file unread. It learns only the file's name and size, and WebPlatform::loadReplay has to print the same refusal on stderr. Copying the string would let the two wordings drift apart. So I am moving it into a free function, recordingTooLarge, which takes the path and a signed 64-bit size. A negative size stands for "size unknown", which replaces the sizeError flag. The web side passes the size as a double that it casts, while the reader casts its size, or passes -1 when sizeError is set.

The function needs a declaration in the reader's header so that the web platform can call it. That needs a check. A test should confirm that the message text is exactly what it was before, both with a size and without one. It should also cover an oversized file opened on the page, which must produce "No replay:" with the same wording.